The test that opens each window twice from its button and checks that it comes up fresh covers only the login IDs, handset names and database-path windows. The Cmd_LMaster window is left out, so a stale second opening of it would go unnoticed. Please cover it too.

The data function for opensWindowsAfresh builds one named row per button, giving the button name and an expected string. That string is the window and what its load read, twice, joined by " | ". Each row is written out as its own newRow call with a label such as "login IDs". Cmd_LMaster is missing, so nothing checks that reopening that window starts clean. Its expected value would be "Frm_LMaster | Frm_LMaster", because its load reads nothing extra.

I could add a fourth hand-written row, but each row repeats the same pattern. Instead I'll make each row one "button=expected" string, loop over them, and split on the first '='. section('=', 0, 0) gives the button and section('=', 1) gives the rest. None of the expected texts contain '=', so the split is safe. The row names turn into the whole string, which is less readable but still unique. The test body stays as it is.